The chart's outer frame loses half of its line width at every edge. This happens in the exported SVG and also on screen, because the drawing is clipped exactly at the picture's bounds. The chart should keep a little paper-coloured room round it so the whole frame line shows. Both the exported file and the on-screen view should keep their correct proportions.

RenderSvg sets the viewBox to "0 0 Width Height" and fills a paper rectangle of exactly that size. The frame is stroked along the picture's edge, so the outer half of the stroke falls outside the viewBox and gets cut. The cure is to widen what is shown rather than move the frame. The picture gains a Margin, and the viewBox starts at -Margin on both axes and spans Width + 2·Margin by Height + 2·Margin. The paper rect covers that same area. This is better than shifting every cell and line coordinate by the margin, because the drawing's own coordinates stay as they are. The pixel height also has to come from the full size, or the SVG would be stretched slightly.

The Qt painter needs the same treatment so screen and file agree. It should scale to fit the full size, translate by Margin, and fill paper from -Margin. ChartView::sizeHint should use the full proportions too, and the widget padding can probably shrink now that the picture carries its own room. The default Margin is 0.01, in picture units. A test should check the SVG viewBox and the paper rect at a known Margin, and check that pixelHeight follows fullHeight/fullWidth. With a zero margin, the output should match today's.